The missing-files test for pictures is slow. For every damaged picture file it paints the whole main window, and the full-screen window when one exists, after resizing it. Most of the test's time goes into that painting. The test should still force every visible control that shows a picture to draw its broken image at the new size, but it should run much faster.

Today, in TestMissingFiles::pictures, each pass grows fx.main by 40×30, calls grab() on the whole main window, and calls grab() on the Full_Screen window if fullScreen(false) returns one. Every widget in those windows gets rendered, including the many that never show a picture. The only point of that step is to make the broken picture get drawn at another size, so most of the rendering is wasted work. I will add a helper, paintPictures, that first grabs a 1×1 rectangle of the window. That is probably enough to deliver the pending resize so the layout gives the children their new geometry. The helper then grabs only the children that are ctl::Image or ctl::CommandButton, which means including controls/controls.h.

I grab the children one by one rather than restricting the window grab to some region, because picture controls are spread across the window. I skip any child that is not isVisibleTo(window), since a hidden control would not paint the picture in the real program either. One thing I still need to check is whether any other control type draws pictures. If one does, it would silently drop out of coverage. After this change the test should still report one warning per failed load of a missing or broken picture, show no unexpected message box, and reach checkUsable.